When a station's adapter comes back under a new device name, the station still tries the old name, which leads nowhere. If the adapter was recorded with its by-id link, the station should reopen it at that link, even when no USB identity was recorded. Otherwise a re-plugged adapter goes unused until someone intervenes.

A PortIdentity carries a path, a link, a USB flag, vendor and product ids, and a serial. The station's opener probably resolves the port through `locate`. For an identity without USB data, `locate` seems to fall back to the path alone, so a recorded by-id link is ignored once the old name vanishes. I want `locate`, or the opener, to use the link whenever it still exists, whether or not the identity is USB. The new recovery test covers this: the old pty is pulled, the identity has a link but `false, 0, 0`, and the session should end up on `after.link`.

Because the link now matters for non-USB identities, the existing "without identity" cases in the locate test should state that they have no link and no USB data. Today they build identities from a path alone, e.g. `PortIdentity{plain}`. A small `named` helper spells out every field with an empty link. Those cases should behave as before: the path when it exists or is no file, like "COM3", and empty when it is gone.